The folder browse buttons in the Korvane wizard always open the dialog at the application's install directory. This ignores what the user already typed in the box and where relative names are resolved from. The dialog should open at the folder named in the box, or at the current folder if the box is empty.

Today folder_browse_clicked passes QCoreApplication::applicationDirPath() as the starting folder to dialogs_.browse_for_folder. That has nothing to do with the field being edited. If the user has already typed a folder, the dialog ignores it. If the box is empty, it starts in the install directory, yet relative names in these fields are taken from the current folder. So the dialog's start point and the field's meaning disagree.

I'll trim the box text with trim_blanks. If it is empty, I start at QDir::currentPath(). Otherwise I pass it through resolve_path with an empty base, so a relative entry is probably resolved against the current folder and an absolute one is kept. The QCoreApplication include can probably go, replaced by QDir, though I should check nothing else in the file still needs it. The result handling stays as it is. The test should pin that the dialog receives the expected title and, with an empty box, QDir::currentPath() as its folder.